The turnout (Weiche) window does not handle the keyboard like the other windows should. Escape should act like its Command2 button, and Enter should not click whichever button has focus. Each window handles these keys on its own today, and they need to behave the same everywhere.

Right now the Weiche constructor turns off autoDefault on Command1 and Command2 so Enter does not fire a focused button. Nothing in the constructor ties Escape to a button. The same setAutoDefault loop is copied into many other windows, including Pre_Fahrstufen, Anzeigen, Vergleichen, AkkuTest, both search windows and the preset picker. I want one shared helper in platform/window_keys.h to own this key behaviour instead of each window doing it by hand.

Weiche has no Enter button, so I pass nullptr in the first slot. Command2 goes in the second slot, which I take to be the Escape/close button. I still need to check that Command2_Click really is the close action here, and how the helper treats autoDefault. The call goes at the end of the constructor, after both buttons exist. A test should check that Escape triggers Command2, that Enter on a focused Command1 does nothing, and that the Wert0 option setup is unchanged.